The sources are not formatted the same way everywhere. Trailing comments on struct members are aligned to a wide fixed column. Some functions put their opening brace on its own line, and line wrapping is uneven. The code should follow one house style so that reviews show real changes instead of whitespace noise.

In ModuleHeader, the trailing comments on fields such as offset, header_length, method, packed, data_offset, data_length and complete are padded out to one column shared across the whole struct. Elsewhere in the project the same drift shows up in other forms. Some function definitions open their brace on the next line, and some declarations wrap well before they need to. The wanted shape is a single formatting pass with one consistent rule set. Comments get aligned only within runs of adjacent commented lines, braces are attached, and wrapping happens at a longer line limit. I would rather run the formatter over every touched file than hand-edit a few of them, so the result is mechanical and repeatable.

Nothing about behaviour changes. Field names, types and default initialisers stay exactly as they are. There is nothing for a test to pin down beyond the existing suites still building and passing. A formatter check in CI would probably be worth considering so the style does not drift again.